The sandbox subcommands (render, panel, trace) each report failures their own way. Error messages go to stderr through hand-written fprintf calls, and exit codes are literal 1s and 2s chosen case by case. The render path also carries an exitCode/error pair inside its report. I want every subcommand to report failures one consistent way, so that a given kind of problem always maps to the same exit status.

Today runRenderCommand hands a std::string out-parameter to parseRenderOptions. If parsing fails, it prints that string and returns 2. renderPreview returns a RenderReport that mixes success data (frames, files, outDir) with exitCode and error fields. The command checks exitCode, prints the error and returns it, and on success returns a literal 0. Because the report carries failure state, callers and tests have to remember to check exitCode before they read frames.

I'll use the shared result type that the other commands are moving to. parseRenderOptions and renderPreview return a value or a failure, and reportFailure prints the message and picks the exit code. A bad scenario has to keep mapping to the input-error code, and filesystem trouble while publishing to the environment code. That is why publish and renderPreview classify their failures rather than passing raw strings. The success message still indexes frameFileName(report.frames - 1), so it depends on at least one frame being rendered. The render tests should assert on the result's truthiness and read frames through the result.